In the missing-file dialog, the select-all box sits at a fixed twips position on the dialog. When the list font is enlarged (for example to size 14), headings and code cells get cut off, and the box's caption can overlap the next heading. Headings, codes and the select-all caption should show whole at any list font size.

In frmchkBadFile the select-all box is made by parts::SelectAllBox(this, 150, 435). That places it on the dialog at a fixed spot and has no link to the grid. The column widths are the fixed design widths, so a larger grid font from settings makes the headings and codes overflow. The shared parts now take the list itself: SelectAllBox(*grdMusic) puts the box on the list's header. Then FitColumnsToTexts refits the columns after every fill and font change. I use these shared helpers here, as the other list dialogs do, instead of hand-computing widths in this dialog.

For this dialog I keep columns 1 and 2 whole: the tick column, which must hold the box and its caption, and the code column. The name columns share what room is left. Columns 6 and 7 stay hidden, so the fitter should skip them. A test should set FontSize 14 and check that every visible heading and every column-2 cell fits. It should also check that Check2 lies inside section 0 of the header and stays clear of section 1.